When a READ CD covers only whole audio sectors with plain user data and no C2 bytes, the request is already fully answered by the bulk copy. It should return at that point and not set up per-sector scratch buffers, keeping the hot audio-read path lean.

Right now readCd declares a zeroed kSectorBytes raw buffer before the fast path for allAudio with userData and no C2 bytes. That fast path copies `whole` sectors in one go, sets written to whole * kSectorBytes, and advances s. The code then always declares the larger sector buffer and enters the per-sector loop, even when s already equals end or written already equals dataLength. The loop wouldn't run, but both arrays are still value-initialised, so every pure audio read pays for zeroing them.

I'll return good(written) right after the fast path when s == end or written == dataLength, and move raw down beside sector, just before the loop that uses them. If a defect shortens dataLength, the written == dataLength check still ends the read early. If dataLength is not a whole number of sectors, the loop still handles the partial last sector. A test should check that an all-audio read returns the same byte count as before, and that the defect-shortened and partial-sector cases still go through the per-sector loop correctly.